Users can pick only the program's own search for a circle or line, with no choice of reference element. They want the form standards' methods (LSCI, MZCI, MICI, MCCI for circles; least squares or minimum zone for lines) selectable in the system settings. The active choice should show in the status bar, for example "Bezug Kreis MCCI, Gerade SEARCH". A circle kept in the result list should be re-evaluable with another method through "Neu auswerten". The element graphic should draw each point's deviation, with the largest in red. This whole path through the real windows needs a test.

The ChildWindows fixture already drives real child windows against the core model. For example, it checks that the element graphic shows what the core drew and that its close button hides it. Nothing there exercises reference elements yet. The pieces of this feature land elsewhere. TSys gains two combo boxes, cbKreisBezug and cbGeradeBezug, with the own search first and then the standard names. The result list keeps fitted points across inserts, deletes, renumbering and save/load. The element graphic computes circle and line deviations. Each piece has or gets its own unit test, but none of them shows that the pieces connect.

My plan is one end-to-end test that follows the order a user would. TSys::Ask is modal, so I queue a zero-delay QTimer::singleShot that sets the circle box to index 4 (MCCI) and accepts. Then I check the returned SystemChoice: circle "MCCI", line still "SEARCH". I need the reference header so I can call ChooseReference on the model's context with ReferenceKind::Circle. Applying the choice through that call, not through whatever the main window does after the dialog, keeps the test focused on the status label. The "BezugStatus" label should start hidden and should appear with the exact German text. The update may arrive asynchronously, so I wait for it with WaitFor.

Next I capture five points around a circle centred at (20, 20). The point at (20, 30.1) is pushed slightly outward. F2 in lb1 should produce one line containing "Kreis    5 D MCCI". I find the context action by its text with '&' stripped, because the mnemonic may sit anywhere. I select line 0 and answer the method prompt with "2", which the test expects to mean LSCI; the prompt's numbering probably puts the own search first. Triggering the action should append a second line with "Kreis    5 D LSCI". That proves the kept points are still attached to the line.

For the whiskers I avoid screen grabs. I draw the ElementGraphicModel into a core PixelBuffer through a PixelCanvas and inspect pixels directly. The deviations label must start with "Abweichungen ". The off point deviates most from the least-squares circle, so its whisker is red and points outward. On screen, outward means up, because pixel y grows downward. I therefore scan the column at PixelOf(20, 30.1) from 45 pixels above to 5 below for kRgbRed. A fixed length would be brittle, because the whisker scale is probably rounded to a nice factor, so I only ask whether red appears in that column.

The test has to pin down several things. The status label stays hidden until a reference has been applied. Its wording is exact. The method name is appended to the result line. Re-evaluation adds a line and leaves the first one in place. The largest deviation gets the red whisker on the correct side of the circle.